Today the program refuses to start when SDL_VIDEODRIVER is set to "dummy" or "offscreen". It reports that the driver shows nothing on a screen and tells the user to unset the variable. It should start and run normally under those drivers, so it can be run headless, for example in automated checks.

Right now the initialize step in ProgramEntry calls Application->Initialize() and then RequireScreen(). That helper asks Application->ShowsOnScreen() and, if the answer is no, throws an Exception naming Application->VideoDriver(). GuardedEntry catches it, so a dummy or offscreen start is treated like a start with no display at all. The reasoning was that the animation would run unseen. But someone who sets SDL_VIDEODRIVER explicitly has chosen that driver, so refusing is unhelpful. I could make the check opt-out with a flag or a second variable. That adds configuration for something the environment variable already expresses, so I would rather drop RequireScreen and its anonymous namespace entirely.

Still to check: whether ShowsOnScreen and VideoDriver have other callers, or become dead. The genuine no-display case still needs to fail with a clear message. WhyNoDisplay probably covers it for X11, but I should confirm that. A test should pin down two things. With SDL_VIDEODRIVER=dummy, startup reaches CreateForm and shows no error. An X11 start without DISPLAY still fails through GuardedEntry.